The members of the calculation state struct are named in PascalCase: SelectedWoodName, SelectedRadialShrinkage, TempRHMode, Celsius, NormalFont, TableOrientation and the rest. Nothing else in the code is written that way. Settings fields such as normalFont and celsius, and input fields such as initialRadialLength, all start lower-case, so state and settings look mismatched wherever they meet. TempRHMode is also a cryptic abbreviation. The members should follow the project's lower camel-case convention, and the mode flag should get a readable name. Behaviour must not change, and every caller and test has to compile and pass as before.

The state object that MainWindow exposes through state() is the only place with capitalised member names. In loadSettingsAndSpecies and saveSettings it is copied field by field against the Settings struct. That gives lines like state_.NormalOrientation = settings.normalOrientation, where two names for the same concept differ only in the case of their first letter. The MainWindowInputs struct also uses initialRadialLength, while the state uses InitialRadialLength. Anyone reading those lines has to keep two conventions in mind, and I want one.

I'll rename every member to lower camel case: selectedWoodName, selectedRadialShrinkage, selectedTangentialShrinkage, initialRadialLength, initialTangentialLength, celsius, normalFont, tableFont, normalOrientation and tableOrientation. TempRHMode gets more than a case change. It becomes temperatureHumidityMode, because "TempRH" is shorthand the reader has to decode. The mode selector's tooltip already says "Temperature & RH", so the longer name matches what the user sees. I'm not adding accessor functions. The struct is plain data and the tests write to it directly, for example bench.state.temperatureHumidityMode = false. Getters and setters would add ceremony for no gain.

This is a pure rename, so the types, default values and assignments stay as they are. refreshControls still stores the mode flag from temperatureMode. loadSettingsAndSpecies still sets both initial lengths to 1.0f and still picks the temperature index from the celsius flag. inputFields still derives the degree unit from the same boolean. The settings file format does not depend on these member names, because saveSettings copies into Settings fields that keep their names. The keys the tests look for, Normal= and Table=, are therefore untouched, and saved files from earlier runs still load.

The work is finding every use. Within MainWindow that means the input-field list, the settings load and save, and refreshControls. Other uses probably sit in the graph dialog's compute path and anything that prints with the stored fonts or orientations. Those still need a look, and the compiler will flag each one I miss. Outside production code, three test suites touch the struct. The main window tests check startup defaults, species selection, the font and printer dialogs, and settings round-trips. The shrinkage graph dialog tests build a worked state and flip celsius and the mode flag. A restore-last-inputs style suite checks the species, mode and lengths after reload. All of them need the new names.

One edge case is any spot where the old name shows up as text rather than as an identifier, such as a comment, a debug string or an INI key that happens to match. Those wouldn't break the build, so I'll grep for the old spellings after the edit. The tests' data column is also called tempRHMode, but it is a local QFETCH variable and not a member of the struct, so leaving it is harmless. Renaming it would widen the change beyond the struct.

No new test is needed, because behaviour does not move. The existing tests already cover what matters after this edit, and they should pass unchanged apart from the identifiers. That means the mode flag following the selector index, celsius surviving a save and reload through settingsFolderMadeAtClose, the font dialog changing only the chosen font, and the graph dialog leaving initialRadialLength and initialTangentialLength alone. A clean build with all suites green is the evidence that nothing outside the rename happened.